On a small screen the About box does not fit. A 700-pixel-high screen at scale factor 2 leaves only 350 pixels, yet the box keeps its full height. Its lower part, including the OK button, can end up off screen and cannot be reached. The box should shrink to fit the free area and stay centred in it. Its text should scroll, and OK should stay visible in its corner. On a screen with room, the box should look exactly as it does today.

Today the About box has a fixed layout of 342 by 420 with OK in the bottom-right corner, 16 pixels in from each edge. Nothing adapts it to the screen it opens on. The screen-fit tests already check that the main window and an oversized dialog end up inside the screen, but the About box has no such handling. Simply clamping the window would cut off its content, and probably OK with it. I want the box to take a free area, given as a rectangle, and fit itself into it. When the area is tall enough, it keeps its 342 by 420 size and OK keeps its place. When it is not, the content moves into a QScrollArea and OK stays outside it, so it can always be clicked.

Two details matter when the box shrinks. First, the box should grow wider by the width of the vertical scroll bar, so no horizontal bar appears and the text does not rewrap awkwardly. Second, its height should leave room for the window frame, so it stays at least 30 pixels below the free height. It must also end up centred inside the area, not just sized to it. Esc and Enter must still close it. Where the box is opened from the Help menu, the screen's available geometry should be passed in; that call site still needs a look.

The test uses a rectangle of 1920 by 1040 and one of 500 by 350. For the large one, it pins the exact size and OK's bottom-right corner. For the small one, it checks the height limit, that the box lies inside the area, that OK lies within the box, and that the width exceeds 342. It also checks that the last line, LabelRsKey, starts out hidden and becomes visible once the scroll area scrolls to it.